The startup plot needs its marks and its values line to be checked. A settled or repeat mark should sit at the x position that matches its time anywhere across the span. A mark in the last period of the span should be drawn, and one past the span should not. The line of inputs should show each value in the unit of its field. Without a check, a shifted mark or a wrong unit would go unnoticed.

The existing tests cover things like refusals and other number lists, but nothing pins down where marks land or how the inputs read back. I want one test for all three. For placement, I check that converting a time to an x coordinate and back comes within half a column. This goes through StartupPlot::xOfTime and StartupPlot::timeAt, since a pixel-exact comparison would depend on rounding. With 80 kHz, a span of 3012 periods and 756 columns, half a column is 3012/80000·1000/756/2 ms. I sample 0, 9.4, 20 and 37.6 ms so that both ends and the middle are covered.

For the bounds, the edge case is the last period. A settled period of 3012, equal to the span, has to give 3011/80000·1000 ms, so the period number appears to count from one. A repeat period of 3013 has to give no value. For the values line, I set the inputs so that the duty cycle 0.4 reads as 40 %, 80000 Hz as 80 kHz, and 75e-6 and 125e-6 as µH and µF. Every real number uses the E+xx format, and N and NI print as integers. I compare the whole string exactly so that a wrong unit or format fails the test.